The detail tree's icon picture is now a plain integer on each node. A line's picture is chosen with a bare number, such as 1 or 5, and the window's picture table explains those numbers only in comments. Decoders and tests pass these numbers around, which makes it easy to pick the wrong picture and hard to see which number means "TCP header" and which means "flag field". The picture should be named after what the line is, and the compiler should check it. The numbers should stay stable, so each line still shows the same picture in the window.

Today `DetailNode::Image` is an `int`, and `DetailTree::Add` takes an `int image`. `MainWindow::TreeImage(int)` indexes a static table of `QStyle::StandardPixmap`. Each entry carries a comment saying what its number means: 0 is a plain top-level line, 1 a field, 2 the frame's first line, and so on up to 9 for any other protocol branch. Any out-of-range value falls back to the last entry. `FillTree` stores `n.Image` under `kImageRole` and looks up the icon from it. The meaning of each number lives only in those comments, so callers write magic numbers.

I'll introduce a scoped `TreeImage` enum over `uint8_t` in the detail header. Its values are fixed explicitly at 0 through 9, in the same order as the existing table, so nothing visible changes. The node field and the `Add` parameter take that type. I could have kept `int` and added named constants, but a scoped enum stops a stray integer from compiling and makes every call site self-describing. Keeping the numbers explicit matters because the window still maps by index, and `kImageRole` stores an integer.

In this file, `TreeImage(int)` keeps its integer signature, since the item role data is a `QVariant` int. `FillTree` needs an explicit `static_cast<int>` both when it stores the role and when it calls the icon lookup. The table comments get renamed to the enumerator names so the table and the enum visibly line up. The out-of-range fallback stays as it is. Separately, the environment header has moved under a config directory, so the include path changes here too.

Everything that calls `Add` with a literal number must switch to enumerators. That covers decoders, the text-export tests, the tree-copy tests and the main window tests. The window test that collects images through `Walk` needs a cast to `int`. Tests should check that a known tree produces the expected enumerators per node, for example Link for Ethernet and Network for IPv4. They should also check that the icon role in the widget still matches the node's numeric image, so the mapping to pictures is unchanged.